Workbooks saved through the XLSX export report Microsoft Excel as the application that made them. Excel's file properties, and other tools that read docProps/app.xml, then credit a program that never touched the file. The export should name our own application there instead. Everything else must stay as it is: the workbook still opens cleanly, every other part stays byte-for-byte the same, and the completeness check still passes. A file that lacks that part, or that already names something other than Excel, should be left untouched. If the file cannot be rewritten, the export should fail with a clear error.

Today the `Container` class in this file only reads. It finds the end-of-central-directory record, reads the central directory at the offset that record gives, builds the list of parts in `parts()`, and can inflate a part with `unpack()`. `checkWorkbookWhole` uses it to check that each part is complete. Nothing here writes to the file. The workbook library writes docProps/app.xml with `<Application>Microsoft Excel</Application>`. The `lxw_doc_properties` that the export fills in probably has no field that changes this, so the fix has to happen after the library has closed the file.

The obvious approach is to rebuild the whole zip with the new part, but that means copying every part. A cheaper method fits the zip layout. I write a new stored local entry for app.xml starting where the central directory starts. I write a patched copy of the directory after it, then the end record, and truncate the file to that length. The old compressed app.xml stays in the file as dead bytes that nothing points to. To do this, `Container` has to keep what `parts()` already reads: the raw directory bytes, the end record, and the directory offset. I add accessors for those, plus small `put16`/`put32` writers to match `u16`/`u32`.

The new local header uses version 20 and method `Stored`. It holds the CRC from zlib's `crc32`, equal compressed and uncompressed sizes, the name length, and no extra field. When I walk the copied directory, I move past each entry by adding its name, extra and comment lengths. For the app.xml entry I clear general-purpose bit 3, because the sizes are now in the local header and there is no data descriptor. I also set the method to stored, write the CRC and both sizes, and point its local-header offset at the old directory offset. In the end record, only the directory offset at byte 16 changes. The entry count and directory size stay the same, because the directory only has its fields overwritten and never changes length.

For edge cases: if app.xml is missing, or it does not contain the exact library string, the function returns without writing. That makes a second run a no-op. Only that one element is replaced, so the rest of the XML is kept. The name passed in goes into the XML unescaped, so it has to be plain text. Offsets are 32-bit, which matches the non-Zip64 reading already in place. The file is rewritten in place with an `fstream` opened for read and write and then `resize_file`. If the write or the resize fails, it throws `ExportError` with the error-code message or `strerror(errno)`.

The header needs the declaration with `string_view`. This file needs `<filesystem>` and `<fstream>`. The export class has to call the function after the workbook is closed, probably next to where `checkWorkbookWhole` runs, and that still needs a look.

A test should export a real workbook and call the function. It should then check that `checkWorkbookWhole` still passes and that app.xml unpacks with the new application name, with its stored CRC matching. It should also check that every other part unpacks exactly as before and that the file ends right after the end record. A workbook without app.xml, and one already renamed, should come out byte-identical. A path that cannot be written should raise `ExportError`.